Deleting images from a report while their pictures are still being made in the background is not handled. Background work may still refer to an image after it is gone. It should be possible to delete images at any point, with no crash. The images that are kept must still get their pictures.

Today the background picture maker keeps jobs waiting in m_waiting, finished objects in m_done, and the objects asked for in m_asked. It counts running jobs but does not record which objects they belong to. When a CDrawObj dies, nothing removes it from these sets. A worker can still be painting it, and the window may later be told about a dead pointer. Closing the report is already covered because the whole BackgroundPictures object stops. Deleting single objects is not covered. I will track the objects that are running. A dying object will then drop its waiting job, wait on m_idle until its running job ends, and leave m_done. That means m_idle must be notified after every job, not only when m_running reaches zero. Views register in a locked global list, because an object does not know which view is making its pictures. m_asked is touched only on the window's thread, since an object that is refused while being read dies on another thread.

The test should show a report, delete every other image in mid-making, wait for the pictures, and check that each kept image still shows real picture colours.